Today `--rounds` works only together with `--autoplay`. Without it, a run driven by a script never stops in the menu after a given number of rounds. The round results also record nothing about when in virtual time a round began or ended. I want `--rounds N` to end the run (exit code 0) in the menu once N rounds are over, whether played or scripted. Autoplay should still default to 1 round. Each round's start and end times should be reported in virtual milliseconds, so that scripted runs can be checked and timed.

Right now `autoplay_on_present` checks the stop condition only in the second switch, which presses keys. Under `Screen::Menu` it compares `p.results.size()` to `p.rounds_wanted` and exits there. That switch probably runs only when the player is enabled, so a watching-only player never stops. I'll move the check into the first, observing switch, after `close_round`. It will fire only when `rounds_wanted > 0`, because the default becomes 0, which means "never stop". The runner maps autoplay with no `--rounds` to 1, and the parser stops rejecting `--rounds` without `--autoplay`.

For timing, the function needs the present time, so it takes `now_us` from the present hook. The hook already receives `now_us`. When a round opens I set `current.start_ms` to `now_us / 1000`. On each round frame, if `end_ms` is still -1 and `game_over == 1` or `phase == 8`, I record the end once. A round abandoned before either condition keeps `end_ms` at -1. The summary JSON gains both fields. Tests should cover these cases. A scripted run with `--rounds 1` should exit 0 at the menu. Autoplay's default should still be one round. `start_ms` should be at most `end_ms` when both are set, and `end_ms` should be -1 for an abandoned round.